The studentized range upper tail used by the multiple-comparison tests is taken as one minus a cumulative probability. For large ranges this loses precision and gives poor or zero tail probabilities. The reported p-values for range-based procedures need to stay accurate far into the tail.

Right now RangeUpperTail calls ProbAmplitudeEst, which gives the lower cumulative probability. It returns NaN on a fault and otherwise clamps 1 - p into [0, 1]. When p is close to 1, that subtraction cancels. Small upper-tail probabilities come out as rounding noise or as exactly 0, and the clamp hides this rather than fixing it. The fix has to be a routine that computes the upper tail directly instead of complementing the lower one. I am putting that in a shared core header, core/studentized_range.h, and making RangeUpperTail a thin wrapper around StudentizedRangeUpperTail so callers keep the same signature.

I still need to check how the new routine reports a failure. The NaN-on-fault behaviour should probably carry over, since callers may rely on NaN for "no test". It must also keep the result inside [0, 1]. Tests should compare the tail against reference values for large q, where the old form collapsed. They should also check that moderate q matches the previous results, and cover small means, small nu and q of 0.